The field-strength pass benchmark only times one and two tracing threads. The pass is now meant to run on any number of threads and also has a plain form that reads every profile through the cell store. The benchmark should time the plain pass and the pass on 1, 2 and 4 threads, so the gain from threading can be read against a real baseline and against more cores.

Today BM_FieldStrengthPass passes state.range(0) straight to FieldStrengthPass as the thread count, registers only Arg(1) and Arg(2), and labels the runs "one thread" or "two threads". The header for the pass now splits it into three functions. The plain pass, PlainFieldStrengthPass, traces every profile through the store's own sample access. The threaded overload, FieldStrengthPass with a thread count, works from a compact copy of the geometry file on a pool. A threads argument of 1 no longer means the in-order store path, so the plain pass has no benchmark at all and needs its own entry.

I use argument 0 to mean the plain pass. This matches what the field-pass tests and the profile-threads test do, so one convention covers tests and benchmark instead of adding a separate benchmark function. I add Arg(0) and Arg(4) and keep 1 and 2. The label becomes "plain, through the store" or "N threads" built with std::to_string, so the file needs <string>, which I still need to check. The header comment also has to describe the new set of runs. Timing stays on real time with process CPU time measured, so the thread counts can be compared fairly. Correctness across thread counts is already pinned by the byte-for-byte test against the plain pass, which covers 1, 2, 3 and 8 threads.